The pencil-sketch texture does not look hand-drawn. Every stroke is dropped on its own at a random spot and length, so the paper fills with scattered, unrelated dashes rather than the clustered, parallel hatching a person lays down. There are also no crossing strokes to carry the darkest tones. The texture should read as real pencil hatching: short strokes in small parallel groups, with a minority of groups crossing the main direction. The shading that applies the texture should also lean more toward the pencil tone model, so the white paper shows through where it should.

Today MakePencilTexture seeds a Random with kSeed and calls LayStroke kStrokes (3800) times. Each call picks its own centre anywhere on the kSide square, an angle of kStrokeAngle plus or minus kAngleScatter, a length between 14 and 44, a strength between 0.10 and 0.26, and a small bow. It then lays graphite along the bowed line, heaviest in the middle, fading at both ends, and softened across five offsets. Because every stroke is independent, nothing ever lines up. The result is noise with a slant, not hatching, and every stroke shares one direction, so there is no cross-hatching.

I want the unit of drawing to be a group instead of a stroke. I plan to split the work. LayStroke keeps the geometry of a single mark: bow, taper, soft edge. It takes its centre, direction, length and strength from the caller. A new LayHatchGroup picks the shared values once: centre, angle, length between 10 and 30, spacing between 1.6 and 2.8 pixels, and strength between 0.12 and 0.30. It then lays 3 to 7 strokes side by side, offset across the direction by the spacing. Each stroke is nudged along the direction by up to 2.5 pixels, and its length and strength vary a little, so the group is not a rigid stamp. A share kCrossShare of 0.2 of the groups turn by pi/2.4 (75 degrees) from the main angle, which gives the crossing for dense tones. I bump the bow range slightly, to ±0.006, so the shorter strokes still look drawn by hand.

There is a simpler option: keep single strokes and just mix in a second angle. I reject that because it does not create the parallel clustering, which is the whole visual point. I also pick kGroups = 1500. At 3 to 7 strokes each, that averages about 7500 strokes, roughly double the old 3800, but shorter ones. The texture will get darker overall, so the coverage balance needs a check.

Edge cases: stroke positions can now fall outside the square by the group's width plus the along offset, but Wrap already folds pixel coordinates back in, so tiling still holds. The stroke count uses Next() % 5, which stays bounded. The draw order from the single seeded Random changes completely, so the texture is deterministic but different from before. Any golden image or stored statistic of the texture will need regenerating.

Elsewhere, ShadingPass blends the pencil tone model with the photo's own grey level. It goes from halfway to two thirds of the way toward the model, and the header comment describing J follows suit. That lets the model's white paper come through against the denser texture. Tests should pin down that MakePencilTexture is deterministic, and that its mean brightness stays in a sensible range. A directional check would help too, for example that gradient energy peaks near kStrokeAngle with a secondary peak about 75 degrees away. The tone blend should equal (2·model + v + 1) / 3 for each level, and leave 255 at 255 when the model maps to 255.